Closing the program's window on a first start should only keep settings once the user has actually chosen a screen mode. If the window is closed while the first run's screen-mode box is still open, no settings file should be left behind. If it is closed at the menus after the restart, the settings must be kept. Either way the program should end as a quit.

Today the only host that looks like a window is a class local to the mouse-hint tests. It forwards every call to the script host and answers false from Headless(). RunProgramScript can only run the whole program on the rig's own machine. So no start-up test can drive a full run, through the restart, as if a window were present and then closed. I want that case pinned down. A close that comes before the mode is chosen must not write vexal.def. A close after the restart must keep it. Both must report kExitQuit and not kExitScriptEnded.

I don't want to copy the forwarding class. I'll move it into a shared support header as test::WindowLikeHost and give it a flag that makes it look like a window being closed. How that close reaches the program still needs checking against the host interface. I'll also add a RunProgramScript overload that builds a Machine on the given host while reusing the rig's fs and ports. The mouse-hint tests then switch to the shared class.

The new test runs two scripts, each in a fresh TempDir. One is a single Enter, which leaves the run in the screen-mode box. The other is three Enters, which reach the menus after the restart. For each, it checks the exit code and whether vexal.def exists.